The lightweight command-line program sets up its own Qt application before it runs a command. That includes the offscreen platform when there is no display, the filter for the XDG_RUNTIME_DIR warning, the application name and version, translations, the holiday catalog, credentials from ~/.netrc or the environment, and the network fetcher for calendar addresses. The window program probably has to do the same for the commands handed to it, so the two setups can drift apart. I want one shared setup that both programs run, so a command behaves the same whichever program ends up running it.

Today main() checks wantsCommandLine() and needsPrinters() and hands anything else to lunaria-window. For the remaining commands it builds everything inline. It forces QT_QPA_PLATFORM to offscreen when haveDisplay() is false and installs quietHandler to drop the XDG_RUNTIME_DIR warning. Then it creates a QGuiApplication with name and version, installs translations, and opens stdout and stderr streams. Finally it builds a HolidayCatalog, CommandLineCredentials from the environment, a NetworkFetcher and an IcsReader, and calls runCommandLine with NoPrinters. The only part that belongs to this program is NoPrinters. The rest is generic setup, which the window side probably repeats for its own command path with real printers.

I'll move that setup into a single function in the app layer. It takes argc, argv, the parsed arguments and an OutputDevices reference, and the window program can call it with its real printers. That is better than letting this file export its helpers, because this program deliberately avoids linking the window and print support, so the shared piece must sit below both. Because QGuiApplication takes argc by reference and has to outlive the whole run, the function must own the application, translators, fetcher and reader, and take argc in a form that keeps that reference valid. Once the offscreen check leaves main(), haveDisplay() may have no caller left here. Its definition needs to move with the setup or go, or it will trigger an unused warning. NoPrinters may also need platform/usererror.h directly, since it probably reached this file through one of the headers that are going away. That still needs a check.

A test should show that a command run through this program still produces the same output, error text and exit status as before. It should also show that the XDG_RUNTIME_DIR warning stays quiet and that, without a display, the run still goes offscreen.